When the SDL window is resized, the Win32 messages delivered to the program are wrong in two ways. Restore and maximise produce WM_SIZE with a zero size, so code that reads the new client dimensions gets 0×0. A single user drag, which SDL reports as many resize events, turns into a burst of enter/size/exit sequences. Each one makes the program reset its layout. Each WM_SIZE should carry the real client size, and a drag should be delivered as one sequence at its final size.

Today Route fills the EventContext with the client's screen origin but not its size. AddWindowEventMessages therefore has nothing to put in lParam for SDL_WINDOWEVENT_RESTORED, SHOWN or MAXIMIZED and pushes 0. I'll add clientWidth and clientHeight to EventContext, computed from the same ClientScreenRect that Route already reads. I'll pass the context into AddWindowEventMessages and pack the size with PointParam. The table test's Context() needs a width and height, and the "restored" case should expect MAKELPARAM of those.

For drags, each SDL_WINDOWEVENT_RESIZED becomes WM_ENTERSIZEMOVE, WM_SIZE, WM_EXITSIZEMOVE. I could throttle SDL events or track drag state, but the queue already shows whether the previous drag is still undelivered. So in Route, when a resize yields exactly three messages and the last three queued entries for the same hwnd are that same triple, I overwrite the middle WM_SIZE lParam with the new size and return. This mirrors the existing coalescing of characters onto a pending WM_KEYDOWN. If anything else was queued in between, or the triple was already consumed, a fresh triple is appended, which keeps ordering intact. The window test should push two resizes back to back and expect a single sequence whose WM_SIZE has both LOWORD and HIWORD at the second size, followed by the minimise.